Several squad actions are only kept in bounds by the windows that offer them, not by the game functions behind them. Signing a contract, retiring a player for a youth, buying a player and listing one for sale can all be reached in states the screens never allow: a wage of 0, a contract length not on the list, a player on loan to the club, a retiree under 32, the buyer's own player, a 29th man. The result can be a game the save loader rejects. Each action should refuse such requests and leave the game untouched.

As things stand, the contract, retirement, purchase and sale paths seem to trust their caller. The existing youth-promotion test retires players with no regard to age: a freshly promoted youth of at most 20 is retired again for a goalkeeper. That suggests `PromoteYouth` has no age check today, and the other actions probably lack the checks the windows apply. The windows are the only guard. Anything else that reaches these functions can, for example, give an on-loan player a contract ending after his loan. The load code holds such a player to the loan's end. The same goes for pushing a human squad past 28 (`kMaxHumanSquad`), which no save of a human club loads.

I want each rule to live in one place and be read by both sides. The screen asks a small predicate whether to offer the command, and the action checks the same condition and returns false without touching anything. I could add separate guards inside each function and leave the windows with their own tests. That lets the two drift apart, which is how this gap opened. So contract and retirement each get a command-allowed check. For purchases, the team view's offer flag and `CompletePurchase` both go through `CanTakePlayer`. The sale window goes through `CanListForSale` and `ListForSale`. `SignNewContract` and `ListForSale` must report a bool so callers can tell a refusal apart.

The conditions come straight from what the windows offer. A contract needs the club's own player (not `loan_status` 2), a wage above 0 and a length from the offered list. 12 months is on it, while 18 and 0 are not. Retirement needs age 32 or more and a player who isn't on loan to the club. One merely offered for loan (`loan_status` 1) still qualifies. A purchase is refused for the buyer's own player, one on loan to the seller, a player of no club, or a buyer already holding 28. A sale listing needs a price above 0 and a player not on loan here.

The boundaries are worth pinning exactly. Age 31 is refused and 32 accepted. A squad of 27 still buys and ends at exactly 28, and a squad of 28 is refused. Negative wages and prices are refused like zero. Re-pricing a listed player must keep working under the existing listing rule. The sibling changes for loans, club offers and friendlies follow the same idea. There, `CancelLoan` also refuses to bring a player home into a full squad.

The existing youth-promotion test now has to give its players an age of at least 32 before each retirement. Otherwise the new age rule breaks it. I set the retiree to 33, and the youth and the keeper to 32 before they are retired in turn.

The new contract, retirement and purchase tests are table-driven, with a message per case. For each case they check both the predicate and the action. They also check that nothing moved: contract end and wage are unchanged; the player count and team are unchanged after a refused retirement, with one more player and team -1 after an accepted one; the player's team and the buyer's cash are unchanged; `on_sale` stays 0. The contract and purchase tables are followed by a positive case that still succeeds, and the retirement table holds its own, so a check that refuses everything cannot pass. The sale test also confirms the stored asking price reads back as 50,000 whole units.